When a save fails or does something surprising, the writer reports only the system's bare words. It should say plainly when the folder refuses new files, when it will not follow a link another user left in a shared folder, when an attribute cannot be kept, and when hard links still show the old contents.

Today the writer's failures come back as strerror text. A bare "Permission denied" on a file the user can plainly write is misleading, because a save creates a new file beside the old one and it is the folder that refuses. The writer's new checks also need their own words: a refused link, an attribute the replacement cannot take over, and a file with other names after a rename. I keep all of this text in the Messages namespace next to ErrorDisplayText, so the POSIX and Windows sides share it. Names arrive as the file system's bytes and go through escaped(), probably wrapped by quoted() with the rest of the sentence.

The otherNames count needs a singular and a plural form. Tests should pin down the exact wording for one name and for two, check that control characters in folder and link names are escaped, and check that the system's reason is appended unchanged.